If a user forgets a library while a scan of its folder is still walking, the scan's write phase still stores asset rows for it once the walk ends. That recreates data for a library that no longer exists. A scan whose library was forgotten midway should write nothing and should end with the usual "no such library" error outcome, so a forget is final.

Today write_index takes the database lock and goes straight to write_changed, delete_vanished and update_library_stats. Nothing checks that the library still exists. The walk runs without the lock, so forget_library can run in between and remove the library and its rows. The asset upsert then writes fresh rows keyed by lib_id with no owning library, and the stats update silently touches nothing. The fix is to ask whether the library row exists, with a simple select by id, as the first step after taking the lock in write_index. If it is gone, fail with NO_SUCH_LIBRARY_TEXT before any write. Because the check and the writes share one hold of the lock, a forget cannot slip in between them. A check before taking the lock, or one at the start of the scan, would leave that window open. Relying on a foreign key would depend on schema and pragma settings that I still need to confirm, and it would not give the clean error text.

The test should forget the library from inside the event sink at the first "walking" progress event, going through the real forget_library command. It should then assert that the last progress event is the error outcome carrying NO_SUCH_LIBRARY_TEXT and that no asset rows exist. Callers of write_index probably already turn a failure into the error outcome, but that is worth a look.